When the panel is set to a wallpaper file that does not exist yet, or that cannot be decoded, and it has never shown a picture, it stays see-through. Clicks meant for the panel then fall through to the desktop. It should show the desktop colour until the picture can be loaded.

Right now SetWallPaper paints the desktop colour only when the value is empty. For a non-empty value whose file is missing, it returns early without remembering the name, so the next poll can try again. For a file that fails to decode, it remembers the name but leaves the fill as it was. That works when an earlier picture or colour is still there. A freshly shown panel, though, has an empty bitmap and no solid fill, so it is transparent. I'll move the loading into a LoadWallPaper that returns whether it succeeded, and pull the colour painting into PaintDesktopColour. When a load fails and the fill's bitmap is still empty, SetWallPaper falls back to the colour. Checking the bitmap keeps the existing rule that a failed load leaves an earlier picture in place. Both helpers need private declarations in the header.

The test sets a user wallpaper that is not there yet, with the shell's desktop colour set to 0x00102030. It enables synchronous wallpaper, shows the panel and steps the loop. It expects a solid fill, with the frame pixel at 0x30,0x20,0x10, which also confirms the byte order. Then it creates the file, advances 500 ms and expects a bitmap fill with green pixels. This confirms that a missing file is still not remembered, so the poll picks it up.